The test helpers that inspect an incremental update only understand a classic xref table. They also assume the file's offsets count from its first byte. Updates written onto documents that use object streams or cross-reference streams, are linearized, or have junk bytes before the "%PDF-" header therefore cannot be checked properly. Tests need to confirm on those layouts that an update keeps its section kind and chains /Prev to the previous section.

Right now `rewrittenUnchanged` gets the update's objects from `updatedObjects`, with the original file's byte size as the start offset. `updatedObjects` reads the in-use entries of a classic xref section. When the update ends in a cross-reference stream, it finds nothing useful, and "no xref section in the update" shows up for an update that is valid. A header behind leading bytes has a second problem. PDF offsets count from "%PDF-", so using the raw file size shifts the start point by the length of that junk.

I'll leave the text parsing to qpdf. A new `objectsFrom` runs `qpdf --show-xref` and keeps the uncompressed entries at or beyond the given offset. It drops objects whose `showObject` output carries /Type /XRef, because the stream itself isn't an object the update changed. In `rewrittenUnchanged` I'll pass the original's size minus the position of "%PDF-".

For checking the section's kind and /Prev, I'll add `newestXrefSection`. It takes the last startxref and looks at that offset, adjusted by `header`. There it expects either "xref" with a trailer, or an object whose dictionary holds /XRef, searched by regex within the first 4096 bytes. It then reads /Prev and tests whether that offset is also a section. Missing pieces leave the defaults of -1 and false, not an exception. The new test file should pin this down for object-stream, linearized, and header-offset documents.